CQZutilApp::InitInstance is one long function. It mixes the start-up work every program shares (claiming the single instance, opening the user profile, showing the frame) with this program's own steps. That makes it hard to read and hard to keep in line with the sibling programs. The start-up order and behaviour should be easier to follow without changing what happens at start-up.

Today InitInstance does everything inline. It reads the Netscape and page editor paths and builds the SingleInstance, then calls ClaimInstance with a HandOver and constructs the Profile and the CRecentFileList. After that it computes the temp folder locally, creates the frame, and fills in the prompter and chooser when they are missing. The sibling CParvoApp has the same inline pattern, so the shared pieces belong in a common app_start header. This file keeps only the steps that are its own, as private member functions named in start-up order.

Some folders are now read in one step and used by later steps, so they can no longer live as locals. I am keeping them in a WizardPlaces member that holds the install, documents, app-data and temp folders, the same shape the wizards probably take. One detail matters for ordering: ReadProgramPaths runs before the instance claim, because the comment says a second instance reads those paths too. A test should confirm that a second start still exits and that the list path is still loaded.